Three problems with the weather warnings display. On some taskbar backgrounds, the tray icon's corner mark for a warning tier is hard to make out, especially the darkest tier on a dark panel. When a long note sits beside the warnings label, even the "警報・注意報 N件" fallback overflows its box. And the label's text moves aside for the badge even when the badge sits on a different row. Each should stay readable and sensibly placed.

MarkTrayImage paints the upper-right corner of the tray image in the tier's colour with a white edge. A tier colour close to the panel's colour, such as the near-black emergency tier on a dark panel, leaves the mark with no visible shape. I want the mark to be a triangle over half of the upper-right corner, filled with the tier's colour and rimmed in white along both image edges and the slope. The rim then traces the shape on a dark panel and the fill traces it on a light one. The tier colours also change. The test should check the fill just inside the corner, the rim at the edges and on the slope, and the untouched pixel just past the slope, at sizes 16 and 32. A second test should require enough pixels at 3:1 contrast or more against dark and light panels for every tier. The header comment needs to describe the new mark.

FormatWarnings currently returns the "警報・注意報 N件" fallback plus the note without measuring it. I will measure that string. When there is a note and the string does not fit, I will drop to just "N件". Without a note the longer form stays, as before.

WalkWarnings shifts the label's left edge to the badge's right edge using horizontal overlap only. I will also require the two boxes to share rows.